The session carries a "rank for print" integer that menus, the timing screen, the command-line tools and many tests must set or reset by hand. Its only effect is to stop the ranking from filling the display grids. Whether grids get filled is already decided by whether the caller asks for them, so this flag is hidden global state that can go stale and silently suppress the grids. I want it gone. Menu buttons should navigate and open exactly as they do now, and the ranking should fill grids whenever the caller asks for them.

Today `Session::rankForPrint` is written in many places. In the menu screen, `onClickUnranked` wraps a button action so that it first zeroes the flag. `openRankedPrint` sets it to 1, and the Run1Menu button that opens `SecondRunOrder` also sets it to 1. `TimingScreen::load`, the receive and replay tools, `resetToStartup` and several test fixtures reset it to 0. The rank tool sets it to `grid ? 0 : 1`. It is read in two places. `results::refreshRanking` fills grids only when `grids != nullptr && session.rankForPrint == 0`, and `TimingEngine::refreshRanking` does so only when the listener wants grids and the flag is 0.

The flag duplicates a decision the callers already make. `refreshRanking` receives a grids pointer, and a caller that does not want grids passes null, as the rank tool does when `grid` is false. In the timing engine the flag is zeroed when the timing screen loads, so during live timing it is 0 whenever the engine refreshes, and it seems to add nothing beyond `wantsRankingGrids()`. The cost is real, though. Every new entry point has to remember to reset it, and one forgotten reset would silently blank the ranking grids. That is why nearly every menu press goes through `onClickUnranked`.

I considered keeping the flag and centralising the reset, for example by having the navigator clear it. That still leaves a mutable global whose meaning is "the next ranking is for print", which is exactly the coupling I want to avoid. So I'm removing the field from `Session`. The grids decision will rest only on the pointer in `results::refreshRanking` and on the listener in `TimingEngine`. With that done, `onClickUnranked` has no purpose, so its declaration and template go and every caller uses plain `onClick` with an unchanged action, except that the `SecondRunOrder` button drops its own assignment of 1. `openRankedPrint` keeps its `rankFirst` request, which is the explicit way the print path asks for ranked order.

The edge cases sit in the print and second-run-order paths, which used to run with the flag at 1. I still need to check that every ranking call on those paths passes a null grids pointer, or a listener that does not want grids. Otherwise they would start filling grids they previously skipped. That would probably be harmless apart from some extra competitor reads, but I'd rather confirm it. I also need to fix the comment on `TimingEngine::refreshRanking` and remove the assignments in `resetToStartup`, the receive, replay and rank tools, `TimingScreen::load`, and the test fixtures, or the build breaks.

For tests, the menu button table in `ShellMenusTest` loses its `rankForPrint` column, which used 7 to mean "left as it was". Each row should still pin the screen shown, the mode afterwards, any message, and the dialogs opened. That shows the menus behave the same without the flag. A ranking test should also confirm that grids are filled whenever a grids pointer is supplied and left untouched when it is null.